The scroll bar, push button and slider each build their own alternating-pixel halftone fill, and the copies have drifted apart. The scroll bar's track drawing leaves the DC's text and background colours changed and has no fallback if the pattern brush cannot be made. All controls should draw the halftone one consistent way.

Today TQCustomScrollBar::DrawTrackPart gets a pattern brush from a local HalftoneBrush helper, sets the DC's text and background colours to the pressed or unpressed pair, and fills the rectangle. It never restores those colours, so later drawing on the same DC inherits them. If CreateBitmap or CreatePatternBrush fails, FillRect is handed a null brush. The button's DrawPushFrame restores the colours and falls back to a solid fill. The slider carries a third copy with a differently written bit table. Three copies of one routine is why they differ.

I'll put one FillHalftone in ControlDrawing, declared in its header next to DrawArrow. It creates the 8x8 monochrome pattern, restores the old text and background colours, falls back to FillSolid with the background colour when the brush is missing, and returns early on an empty rectangle. The scroll bar keeps its own empty-rect check, which is harmless, and passes shadow/darkShadow when pressed and light/highlight otherwise. The local helper and its anonymous namespace go away. While the header is open, I'll also share a ControlFont() accessor for DEFAULT_GUI_FONT so the button and slider stop calling GetStockObject themselves. A test should check that the track pixels alternate between the two expected colours in both pressed states, and that the DC's text and background colours are unchanged after the fill.